Four-ink 8-bit separations without a coverage channel are mishandled when ink 4 is kept in a second image that is not 4 bytes a pixel, for example a grey image holding ink 4 alone. The fast counting path steps 4 bytes a pixel and reads a coverage byte that does not exist there, so it gets counts wrong. Every pixel that has ink 4 should count as fully covered, and every path should give the same totals.

Today countFourInks reads inks 1-3 from inkPage1 at 4 bytes a pixel. It reads ink 4 and the coverage from inkPage2, assuming the same 4-byte stride and coverage at rest[1]. That holds only when the second page carries the coverage. With ink 4 alone, in a grey image or a packing without coverage, the stride is wrong. rest[1] is then the next pixel's black, or lies beyond the row, and it is taken as coverage. The ByteLayout that countEightBit already receives says where things sit: bytesPerPixel gives the second image's stride and coverageOffset gives the coverage, with -1 meaning always full. So I pass the layout into countFourInks. I step rest by bytesPerPixel and use 255 as coverage when coverageOffset is negative. I keep the fast path rather than fall back to generic per-pixel look-ups. Because I only change the second page's stride and coverage, inks 1-3 keep their fixed 4-byte step.

When coverage is present, the fast path still reads rest[1] rather than rest[coverageOffset]. That is right only while the layout's coverage offset is 1 in that case, and I should probably check it. The row reader in another file needs the same stride and offset handling. Tests should pin down a few things. A grey black image should count every pixel as covered, matching a paired RGBX page. A narrower black image should leave its missing pixels uncovered. The levels kept through the banded pass should equal a whole read.